Language files can hold texts of any length, and every window that shows one pays in memory and drawing time. A broken or hostile file with megabyte-long entries should not burden the shell. Texts read from a language file should be cut to a sane maximum length, in every section.

Today TranslationFile::translation returns whatever m_ini.readString yields from the Translations section. SharedTexts::reload inserts the Message and NewMessage values straight into m_texts. Nothing limits length, so a megabyte entry flows into every caption or message that uses it. No real window text needs more than a couple of thousand characters. The best place to cut is where the file is read, rather than in each widget. I'll add a public limit of 2000 on TranslationFile and a small helper in the anonymous namespace that truncates. I'll wrap all three read sites with it so no section is missed. The fallback value passes through the same helper, which is harmless because built-in defaults are short.

The test for shared texts keeping their current value when a key is missing should gain a case. It writes a HUGE.ini with a one-megabyte value for SystemMSG under Message and for tpform.Caption under Translations. After reload, SharedTexts::text must have exactly kMaxTextLength characters. translation() must also return exactly that length. This checks both the shared and the per-form path. Checking with exact equality also proves values are cut, not dropped or left unbounded.